When a stored text column holds bytes that cannot be read back, for example malformed UTF-8, the storage layer reports a bare column failure that does not say which record is at fault. Users with a large database cannot find the bad trial or study from that message. The error should name the record by kind and id, while every other error stays as it is. Also, only a path containing a NUL byte has that byte spelled out in the "Failed to open" message; every open failure should show the path in the same readable form.

Today `new_with_option` checks for a NUL byte in the path itself and returns "Failed to open …: the path holds a NUL byte" using a local `printable_path` helper. Otherwise it copies the path into a `std::string` for `Connection::open` and, on failure, puts the raw path into the message. So the storage class does work that belongs to the connection layer, and the two failure paths format the path differently. My plan is to let `Connection::open` take the `string_view` directly and, probably, do its own NUL check there. I am moving `printable_path` into `sqlite_detail` so both layers share it. That needs a look in the connection code. Here the open failure message then always uses `sqlite_detail::printable_path(path)`, which keeps NUL bytes visible whatever the cause.

The other need comes from the column readers. `Statement::column_text` is gaining a UTF-8 check, so a read can now fail on data rather than on SQLite. That failure goes through `query_failed` and reads "Database query failed: column …", which carries no record identity. The right place to add the identity is where a trial or study is loaded and its id is known. So I am adding a small wrapper that takes the error, a kind such as "trial", and the id. It appends " (kind id)" only when the error is a `StorageError` whose message starts with that column-failure prefix. Lock failures, missing rows and other errors pass through untouched. The original `SourceLocation` is kept, so the report still points at the failing query. Matching on the prefix is a bit fragile: if `query_failed` ever changes its wording, the wrapper silently stops adding the suffix. The constant sits next to `query_failed` to make that link obvious.

Callers that load records then need to run their results through the wrapper. Tests should cover three things. A row with invalid UTF-8 should give a message ending in the kind and id. An unrelated storage error should keep its exact message. An open failure on a path with a NUL byte should show it as "\0".